The sign-in tests open loopback TCP connections in two places, each with its own copy of the same socket setup. One copy reports a failed connect as a test failure but still hands back a socket that never connected, which is neither closed nor marked as unusable, so later sends and reads run against it and produce confusing follow-on failures. The other copy only returns a yes/no answer. I want one way to open these connections, a failed connect that leaves no open descriptor behind, and callers that report a failed connect clearly.

Right now `port_accepts` builds a socket to 127.0.0.1 on the given port, attempts the connect, closes the socket and returns whether the connect worked. Further down, `connect_to` repeats the same socket and `sockaddr_in` setup, wraps the connect in `EXPECT_EQ(..., 0)`, and returns the descriptor no matter what. So when the connect fails, the caller gets a descriptor that looks fine, and `send_and_read` or the idle-client loop in `OnlyItsOwnBrowserDecidesAndIdleClientsHoldNothingUp` goes on to send and recv on it. That socket is not closed by `connect_to`, and the later checks fail for reasons that have nothing to do with the real problem.

I'll keep a single `connect_to` and move it up above `port_accepts` so that both can use it. It will return the connected descriptor, or close the socket and return -1 when the connect fails. `port_accepts` then becomes a thin wrapper: it closes the descriptor if there is one and returns whether there was one. The helper itself will no longer decide whether a failure counts as a test failure. `port_accepts` needs a failure to be a normal answer, because `FailedRegistrationReleasesTheListener` depends on a refused connect. That rules out keeping the `EXPECT_EQ` inside the shared helper, and it is why the check moves out to the callers.

At the call sites, `send_and_read` gets an `EXPECT_GE(fd, 0)`. That records the failure, and the send and read that follow on -1 then just fail rather than working on a stale socket. In the idle-client loop I'll use `ASSERT_GE(fd, 0)` before the recv, so a missing connection ends the test right there and isn't also counted as an idle client that was closed or answered wrongly. The `idle` descriptors probably come from `connect_to`, so I still need to check how they are created. The return value of `socket()` itself still isn't checked. If it returns -1, the connect fails and the -1 path handles it.